The process-kill test fixture for the book does not match the formatting the rest of the code follows. Call and brace-initialiser arguments wrap at odd points, and the output statement in the timesheet writer sits on one very long line. A formatting check or a plain reformat of the tree therefore turns up unrelated noise in this test file, and it clutters reviews of the real work going on nearby. The file should come out exactly as the project's formatter lays it out, with the test's behaviour left entirely as it is.

The fixture seeds a fresh book with a seller and three clients. writeTimesheet writes a CSV of dated rows that cycle over the given clients. The kill test writes a 3000-row timesheet for each of its 40 runs, starts issuing, and sends SIGKILL after a random delay. None of that logic is wrong. What is off is the layout. The saveSeller initialiser breaks after country and puts vatRate on a continuation line. The writeTimesheet signature splits its parameters unevenly. The row-writing expression packs the date, the client lookup and the person onto one overlong line before the hours continuation. The call to writeTimesheet in the kill test wraps the same uneven way.

I want to let the formatter's rules decide every break rather than hand-tune them. When the arguments fit together on a single continuation line, the break goes right after the opening parenthesis and all the arguments follow on one line. The long stream expression breaks before a << operator, so the client lookup, the project and the person start a new line, and the hours expression keeps its own line. Neighbouring test files are getting the same treatment, with designated initialisers one per line where they no longer fit and assignment breaks before the equals sign. So this file should simply be the formatter's output, not a style of my own.

Since only whitespace and line breaks move, the edge cases are about not touching tokens by accident. The date padding, the row % 28 + 1 day, the client index cast, the quarter-hour hours and the rate of 50 must stay the same character for character. So must the 3000 rows and the client list passed per run. No new test is needed. The existing kill test should behave exactly as before, and a formatter check over the file should report nothing.